A tray temperature icon whose background colour is valid but fully transparent is painted as a solid opaque square instead of being treated as "no background". Such a colour should behave exactly like an unset one. The text's starting position should also be checkable without rendering a whole icon.

Right now `EffectiveBackground` and `Render` treat only an invalid `QColor` as "none". A colour with alpha 0 passes `isValid()`, so `keyedOut` stays false unless `style.transparent` is set. The background then becomes `QColor(background.rgb())`, which drops the alpha and fills the icon with an opaque colour. I'll add one `IsNone` predicate, invalid or alpha 0, and use it in both places. That way the inverted-text fallback and the keying-out can never disagree about what counts as "none". I'll update the header comment to match.

The centring arithmetic is buried in `Render`. I'll pull it into `TextOrigin` so tests can pin it directly. It keeps the `(15 - size) / 2` truncation toward zero, which matters for text wider than the icon. Lines are still split on '\r'. The block width is the widest line and the height is the line height times the line count.

Both callers must measure with the same metrics. Today they measure against the render image. I'll use a shared metrics helper that measures on a 1×1 ARGB32-premultiplied probe, which probably gives the same point conversion as drawing. That still needs checking at dense device-pixel ratios.

Tests should cover:
- a transparent background giving the inverted text colour and a transparent fill;
- `TextOrigin` for short, wide and multi-line text.